The AC and DC analysis setup code includes the plots limits-dialog header and calls plot- and digital-engine-level functions directly. The analog analysis modules should get the run window, the limits dialog and digital start-up through the analog run services layer instead. This keeps analysis code separate from plotting and digital internals.

SetupAcAnalysis sets a default AC option word when it is zero (120). It then calls OpenAnalysisWindow, clears keepDeviceStates and returns OpenAnalysisLimitsDialog. That last call is why the file pulls in "plots/limits_dialog.h". The DC module has the same shape. It also reaches into "digital/digital_engine.h" for StartDigitalRun at the start of each sweep. So the analog analyses depend on plot and digital headers they should not know about. The plan is to call run-level entry points instead: OpenRunWindow, OpenRunLimitsDialog and, in DC, StartDigitalParts. With that I can drop the plots include. "analog/analysis_run_services.h" is already included, so that is probably where the new window and dialog calls get declared.

I prefer renaming to run-scoped wrappers over just re-exporting the old names from a services header. The renaming makes the layering visible at the call site. The behaviour must not change. The return codes still propagate early, and keepDeviceStates is still cleared between opening the window and opening the dialog. The default option words stay as they are. The other analyses that call OpenAnalysisWindow need a check. A test should set up AC and DC runs and confirm that the same window and limits dialog appear, and that a non-zero rc short-circuits as before.